The machine's event scheduler sits on the hot path of every simulated bus access. It keeps its pending events in an ordered map, so each schedule and each run event allocates and frees a tree node, and the next event's time is looked up every time it is asked for. The scheduler should get markedly cheaper to schedule, cancel and run events and to answer "when is the next event". Nothing observable may change: events still run by time and then in the order they were scheduled, past times still clamp to now, cancelling a stale or empty handle is still harmless, and quiet-access counts stay exactly the same.

Today `queue_` is a map keyed by (time, sequence), and an `EventId` carries both, so `cancel` and `isPending` just look that key up. It is correct and simple, but each `scheduleAt` does a node allocation, `runOne` erases through the tree, and `nextTime()` dereferences `begin()` whenever the machine asks how far it may run quietly. That last question comes up on almost every access, so its cost, together with the allocation churn, is what I want gone.

I'll move to a binary min-heap in a vector, ordered by a key holding time, then sequence, plus a slot index. Callbacks don't move around with the heap. They live in a separate slot table that is recycled through a free list, and each slot remembers its current heap position so cancel can remove from the middle without searching. The handle becomes (sequence, slot). `isPending` then compares the slot's stored sequence with the handle's. Freeing a slot sets that sequence to 0, so a handle whose slot has since been reused for a newer event no longer matches. This relies on sequences starting above 0, which I need to confirm, since a zero id must stay "empty". I'm not keeping the map and just caching `begin()`, because that still allocates per event. A lazy-deletion heap, where cancelled entries are only marked, is also out: it makes the pending count and the next time wrong until the dead entries are popped, and the tests check both after every operation.

The next time is cached in a member. It is refreshed after every insertion and every removal, and set to a never value when the heap is empty. That keeps `nextTime()` a plain load, so it can live inline in the header along with `schedule(delay)` and `isPending`. For removal, the last key fills the hole and then sifts up if it beats its parent, otherwise down. If the removed element was the last one, nothing needs to sift. Sifting moves keys through a helper that also updates each slot's stored position. Ties must still run in scheduling order, so `before` compares time first and sequence second.

`runOne` needs care. It takes the top key, moves the callback out of its slot, removes the top and frees the slot, and only then calls the callback. That way the callback can schedule new events (possibly into the same slot) or cancel others against a consistent heap. Freeing a slot also clears its callback, so whatever a cancelled event captured is released at cancel time, just as it is for a run event.

While I'm in `quietAccesses`, I'll skip the division in the common case where the whole move ends before the next event. If both count and cost fit in 32 bits, their product can't overflow, and `gap > count * cost` implies `(gap - 1) / cost >= count`. The fast path therefore returns exactly what the division would. When the gap equals the product exactly, it still falls through to the division.

Tests should check the heap against a plain sorted list across several seeds. The mix should have many tied times, cancels at various rates and cancels from inside running events. After every step, the pending count and next time should match the list, and the run order and times should match at the end. A cancelled handle should come back empty. For `quietAccesses`, I'll add the boundary pair of a gap exactly equal to count times cost and one nanosecond more, which should give 2 and 3 for cost 800 and count 3.